The agglomeration loop in Agglomerate is a hot path, and each fusion costs more than it should. For every remaining cluster k, the per-cluster update rules read the cluster size through the tree node (nodeOfCluster[k]->Size), and the Lance–Williams update reads v[k][i] and v[k][j] down columns of the dissimilarity table. I want each fusion's update to cost less on large inputs. The output must not change: the same fusion order, levels and stored dissimilarities, bit for bit, under every rule, constrained or not.

Today each fusion takes ni and nj from nodeOfCluster[i]->Size and nodeOfCluster[j]->Size, fuses the two nodes, and then walks activeList. For each k it may fetch nodeOfCluster[k]->Size when rule.PerCluster is set, and it reads v[k][i] and v[k][j]. So under per-cluster rules every k costs a pointer dereference into a separately allocated node, and the table reads jump a full row per k. Nothing is wrong with the numbers. The cost is memory traffic in the one loop that runs roughly n² times over the whole analysis.

I'll keep the sizes in a plain int32 array, sizeOf, beside nodeOfCluster and activeList. It starts at 1 for every leaf, ni and nj come from it, termsBySize.Get gets sizeOf[k], and after the loop sizeOf[i] becomes ni + nj. That update does not have to come after the loop. No k in the loop equals i, so sizeOf[i] is never read there, but writing it after the loop keeps ni's meaning obvious. sizeOf[j] goes stale, which should be harmless because j is no longer active. I'd rather not cache the size on ClusterNode another way, because the nodes are built by Fuse and moved around, and a flat array is what the loop wants.

For the table I take row pointers rowI = v[i] and rowJ = v[j] and read rowI[k] and rowJ[k] where the code reads v[k][i] and v[k][j] today, and vij becomes rowJ[i]. This relies on v being symmetric, so every write still goes to both rowI[k] and v[k][i]. Within one k, rowI[k] is read before it is written. The loop only writes row i and column i, so row j keeps its values from before the fusion. The only exception would be k equal to j writing v[j][i], and vij is captured before the loop anyway. The rest of the table, including d.At(k, i), stays as it is.

A test should compare full dendrograms and stored dissimilarities, before and after, over random data for every rule. It needs to cover size-dependent rules specifically, where a wrong sizeOf would shift the coefficients, and both the constrained and unconstrained paths, which also confirms that nearest.Update still sees a symmetric table.